The dry run shows commands and output names through its own separate path: it names outputs itself and probes each source apart from the batch. That path can drift from what a real run does. The dry run should show exactly what the batch engine would run and name, in queue order, without running, creating or recording anything.

Today dryRun builds its own OutputNames and reserves each name from settings.outputFolder, the format's extension and the current time. It then calls Converter::dryRun, which probes the source, checks refusal, plans the job and returns the commands. That is a second copy of the engine's logic. Folder handling, the copy extension that follows the source, and name holding all live in the real path too, so the two can disagree. I would rather run the real batch with a plan-only setting. BatchDriver::ConvertQueue on one lane keeps the order deterministic. The converter stops after planning, or after a refusal, and records the probe command, each "# added" reason and the encode command in a plan field on the result. The name stays reserved, so a second source with the same base name still gets _2.

Everything that writes has to be skipped. setUp must not mkpath the output folder or set up a temporary folder, though it still adds the trailing separator so names read as they would. BatchRecords needs to leave logs and the journal alone, and complete() must skip log writing. Any result without a plan, for instance an early failure or a stop, prints its error instead. A test should check that duplicate base names come out in queue order, that refusals show "not converted" with the reason, and that no folder, log or journal is left behind.